Every engine benchmark builds the same five objects by hand before it runs: the data module, the evaluator, a silent shell, the simulator, and the program runner. The construction order and the way they are wired together are copied into each benchmark file, and each file also repeats the engine includes. When that wiring changes, every copy has to be edited. I want one shared setup that all the benchmarks use, so they build the engine the same way the headless runner does. The measurements themselves must not change.

At the moment the results benchmark builds its own TEngineData, TCalcul, QuietShell, TMove and TProgramRunner in that order, passing each into the next. The other benchmarks repeat the same lines, except that the move-only one stops at TMove and builds no runner. The benchmark keeps the runner and the move object, catches ERunError, and reads PreviewBytes, ResultsText and PathNodeCount from the move object. The shared programs header already provides QuietShell and the memory readings, so it is the natural place for the combined engine.

I'll add a small aggregate struct to that header with the five members in declaration order. Each member then initialises from the ones above it, using default member initialisers for Move and Runner. This relies on the declaration order: Data, Calcul and Shell must come before Move, and Move before Runner. I'm choosing a plain struct over a factory function because the members reference each other, so the object can't be moved or returned safely. A struct that lives on the benchmark's stack avoids that problem.

The header will now include EngineData, ProgramRunner and Calcul, so the benchmark files can drop those includes. They keep only the error and results headers they use directly. In this file the local is named `e`, which would clash with the caught exception of the same name, so I'll rename the exception to `error`. All accesses then go through e.Runner and e.Move. The move-only benchmark can bind a TMove reference to e.Move and leave its body unchanged. A check should confirm that the counters (points_M, preview_MB, text_MB, text_room_MB) and the stop messages come out the same as before, and that every benchmark still builds with the trimmed includes.